With a hidden column to the left of a cell, the grid sometimes gives a normal cell the fixed right column's look, or the reverse. The look of a cell can be asked by shown column (painting, the in-place editor) or by stored column (printing, the starting look for new properties). Whichever way it is asked, on screen or when printing, the fixed right column should always be the one at the right edge of the view. Without that, printouts and the editor disagree with what is painted.

GetVisualProperties takes a column, a row, a print flag and a flag saying whether the column is a shown index or a stored one. The fixed right test probably compares the column against the column count minus the fixed right count. Hiding columns shrinks the columns in view but not the stored count, so the same comparison cannot hold for both kinds of index. With six stored columns, one fixed right and column 1 hidden, five columns are in view. Shown column 4 is the fixed right one, and it is stored column 5. Shown column 3 is stored column 4. Probably one of the two paths gets this wrong today: it either calls stored column 4 fixed or misses shown column 4.

I want one way to decide this. I map the column to a single kind of index first, most likely the shown one since "at the right edge in view" is a view idea, and then compare against the count in view. The other way is to fix each caller that passes the column. That spreads the mapping around and brings the bug back the next time someone adds a caller. Printing goes through the same function with Print true, so it needs the same answer. Other checks in the function that depend on the column, such as fixed left columns, may have the same flaw and still need a look.

The test builds that six-column grid with column 1 hidden and green for normal cells, red for fixed. It asks for row 1 four ways, shown and stored, each on screen and printing. The brush must be red exactly for shown column 4 and stored column 5.